The events command can only print the aspect list as plain text or JSON, and each event carries only its local clock time, such as "14:05". A listing cannot go into a calendar program or spreadsheet, and a JSON reader cannot place an event exactly without redoing the zone arithmetic. I want `--events` to accept `--format text|json|csv|ics`. Every event should carry its refined universal instant where one is known, and JSON should show it beside the clock time. The text output must stay exactly as it is now.

Today the listing code has two fixed entry points, FormatListingText and FormatListingJson. Each takes the whole vector of DayListing and returns one string. A listed event knows its kind, its bodies, its names and its line of text, and the only time it holds is the local "HH:MM" string. The search already refines each event to an instant, but that instant is lost before the list is built. JSON consumers therefore get a minute-resolution local time and nothing else.

The fix is to carry the instant through. AspectEvent gains a universal date-time value after the time string, and ListItem gains utcMoment, where 0 means no instant. Stations and ingresses get matching UtcMoment slots. In JSON every event gets a "utc" key right after "time". The value is an ISO 8601 string to the second when an instant exists and null when it does not, so the schema stays the same shape for every event. The text lines do not change at all, and the test's text expectation should show that by staying identical.

I don't want to add a third and fourth Format function. A single FormatListing takes an ExportFormat plus the settings and one more number. CSV and iCalendar need the settings: location and zone for the calendar, and probably the stamp time for DTSTAMP. The command will build a writer from UtcNow(), so in tests I pass 0 as that stamp to keep output deterministic, even for formats that ignore it. Behind this sits a head/day/tail writer, so the command can print each day as soon as it is searched. That matters once a run covers a century of days.

The existing listing tests move to FormatListing(ExportFormat::Text, …) and FormatListing(ExportFormat::Json, …) with the settings and 0. The fixture's first event, the trine at 14:05, gets a real instant of 2026-12-12 19:05:37.4 built with DateTimeValue, so the test now includes core/datetime.h and event_export.h. The 09:41 special angle keeps its four-field initializer. That compiles whether or not the new member has a default, since an omitted aggregate member is initialized to 0, and it also tests that a missing instant becomes JSON null. The station and ingress in this fixture have no instant set, so they must also come out as null.

Edge cases the JSON test should pin down are these. The fractional 37.4 seconds must appear as "2026-12-12T19:05:37Z", with no fraction and a trailing Z. The "utc" key must sit between "time" and "kind" in every event kind. An empty day must still produce "events": [] and not a stray key. The special angle test should still find "angle": 22.5 with its digits intact through the new entry point.

CSV and iCalendar get their own test file. It checks that the calendar parses cleanly and that UIDs are unique when a trine and a 120-degree special angle of the same pair share a second. It also checks that events without an instant are handled and that the PRODID names the program. The command side still needs the `--format` parsing, a refusal of `--json` combined with a different format, and a guard against runs past 9999-12-31.